Keyboard use of the skinned dialogs falls short in two ways. First, pressing Enter does nothing unless a control takes it, so the dialog's main action can only be reached by tapping the painted soft key. Second, after a dialog closes without a window manager (a bare X session or a kiosk), keyboard focus goes nowhere, and F1, F2 and every other key of the window underneath are lost. Enter that no control takes should run the main action, and focus should return to the owning window when the dialog goes away.

SkinnedDialog::setVisible only sizes the dialog and then calls QDialog::setVisible. Nothing hands activation back when the dialog hides, so giving it back is left to the window manager. Where none runs, the owner is never activated again, and its QShortcuts for F1 and F2 stop firing. I record whether the dialog is the active window before hiding it. After hiding, if it was active and the parent's top-level window is still visible, I call activateWindow on that window. Checking was_active keeps a hidden, inactive dialog from stealing focus from wherever the user went. Checking visibility avoids activating an owner that is itself gone.

For Enter I override keyPressEvent rather than rely on QDialog's default button. The soft keys and the Done button are painted or custom widgets and probably are not QPushButtons. Only Return or Enter without modifiers counts, though the keypad modifier is allowed. I press the left soft key through SoftKeyBar::PressLeft when it has a command, so Enter behaves exactly like a tap. Otherwise, if there is a Done button, I run IDOK through RunCommand, which gives the subclass its chance in HandleCommand. Every other key goes to QDialog::keyPressEvent, so Escape still reaches reject and IDCANCEL. Controls that take Enter themselves never pass the key up. The header comment needs to document the key map. Tests should check that Enter fires the left command, falls back to IDOK, and is ignored with Ctrl held, and that the owner is active after the dialog closes.